The test for refused archives still includes a traditionally encrypted archive. That format checks a password against a single byte, so a wrong password can sometimes get through. Its expected message is vague for this reason. The test should cover only refusals whose outcome and message are fixed.

RefusedArchivesReadNothingAndSayWhy writes traditional.zip with cowArchive(TestArchive::Traditional) and expects the message "wrong password for the encrypted entry " with nothing after it. The comment beside it explains why: traditional encryption checks a password with one byte, so one entry in 256 lets a wrong one pass. When that happens, the refusal comes later, and the entry name in the message cannot be relied on. So this case checks little beyond a prefix. Whether it passes at all may depend on the bytes the archive happens to hold. The AES case and mixed.zip already cover wrong passwords, and they name the exact entry.

I'm dropping the traditional archive and its comment rather than loosening the match further. I'm also not pinning the check byte, because that would tie the test to the archive writer's internals. The other cases and the registered password "harbour42" stay the same. I still need to look at whether TestArchive::Traditional is used anywhere else. What the test should pin down is an exact, entry-naming message for every archive it lists.